The test sources don't match the project's formatter settings. Long calls and continued expressions run past the column limit, and wrapped operators are aligned inconsistently. Running the formatter would produce churn in unrelated work, so the test files should be brought in line with the agreed style, without changing behaviour.

In the built-in layouts test, the loop that builds the findings listing continues its string concatenation on a line aligned under the opening expression. The formatter now wants a plain continuation indent there instead. The EXPECT_EQ that compares against the recorded built_in_layout_blocks.txt listing runs past the column limit. I'll break the call to Recorded_Listing after the path argument and put listing on its own line, aligned with the open parenthesis.

The same formatting pass touches several other test files: include ordering, wrapped call arguments, one argument per line in long aggregate initialisers, and continuation indent for operators. The change is purely whitespace, line breaks and include order, so no test expectation or string should move. The tests should still pass unchanged, and a formatter run on these files should then be a no-op. I'm not hand-tweaking layouts beyond what the formatter produces, because any other choice would be reverted by the next run.